Dialogs opened by the editor are not tied to the window they concern. A save dialog or its overwrite question can open behind the tool window that has the properties, or anywhere on screen. The question can also be minimised or maximised like a normal window. Each dialog should belong to the window it is about, stay in front of it, and have only a close button. The test helper that answers dialogs also needs to report this, so tests can check it.

The test helper ModalUser answers file dialogs and message boxes for tests. Today it keeps only the name each file dialog proposed and the text of each box. A test therefore cannot tell which window a dialog belonged to or what title-bar buttons a box offered. The dialog code now gives each dialog an owner: the open modal dialog, else the active window, else the shown main window. It also gives message boxes a close-only title bar. I want the main-window test to check that the save dialog belongs to the main window and not to the property window. It should also check that the overwrite question belongs to the QFileDialog and offers no minimise or maximise button.

So in HandleFileDialog and in the box handler I record parentWidget() at the moment each dialog is answered. For boxes I also record the owner's class name and whether the flags include either Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint. I store the owners as const pointers that are only compared, never dereferenced, because the owner may be freed later. I take the class name right away for the same reason. A box with no parent records an empty class name.